Folders that the app creates for its own data are not durable. After a power cut, a newly made folder can vanish along with every file that was carefully synced into it, such as credentials, preferences and the journal. New folders should survive a crash as reliably as the files inside them.

Right now makeFolders in Paths walks each piece of the path. It calls mkdir with 0700 and chmods the folder when mkdir succeeds, but it never syncs the parent's entries. The files later written into the folder are fsynced, and their names are synced in the folder. The folder's own name in its parent is not, so a crash can drop the whole subtree. writeAtomically already opens and fsyncs the folder inline. I'll pull that into a reusable syncFolder in the file I/O module that reports failure as false, and call it on the parent whenever mkdir actually creates a folder.

Existing folders need no sync. For a relative first piece the parent is an empty path. That open probably fails and just returns false, so it still needs a look. The destination-folder code that uses mkdirat should get the same treatment by fsyncing the current folder fd. A test on the lossy-disk harness should drop unsynced state after creating nested folders and check that they survive.